Loading a saved single-player game that has computer players does not continue the same way every time. This is worst when the save belongs to the level already loaded. The loaded game should pick up exactly where the save left off, with no state from the previous play leaking in. Reloading a save must be deterministic.

When LoadGame keeps the already-loaded level (KeptLoadedLevel), the loader's MasterMind and BotList survive into Restart. The game's start resets the logic, but the controller and the bots hold the logic's records of its things. They end up outliving those records. KnowledgeListener also keeps pointers to the controller and the bots, and TaskListener to the bots. I want one place that tears the computer players down while the records still exist. LoadGame will call it before Restart, only on the kept-level path. It clears the listeners' references first, then resets MasterMind before BotList, because the controller refers to the bots. Each step is guarded: the listeners are checked before use, and LevelLoader is checked for null.

Two other things need fixing alongside this. The MasterMind save has to be written with kVersion_1_6_0_7 rather than 0, or its criminal records are left out and the loaded game forgets every crime. Queued orders should be dropped through CommsDropQueued in single player. The new test should save at several points in the 16-frame cycle, including a beer task between payments. It should then play on after each load and compare the bot orders and state hashes across loads, both in this process and in a child process.